Editing one entity, for example typing into a text from the palette, makes the view repaint the whole drawing. On large drawings each keystroke then costs as much as a full redraw. The view should repaint only the area the changed entity covered before and after the edit, so per-keystroke cost does not grow with drawing size.

Today `DrawingModel::entityEvent` redraws the one entity in the scene when the scene is not stale, then emits `changed`. Views get no information about what moved, so they have to repaint everything. I want the model to record the area a change touched: the entity's box from `scene_->boxOf` before `redraw`, plus its box after, combined with `add`. The old box matters because the text may shrink or move, and the old pixels have to be erased. If the entity draws nothing, the box can be empty. When the scene is stale, or `invalidate` runs, the area is reset to nothing, meaning the whole drawing may have changed. Keeping it optional makes that distinction clear to views.

The header needs the member and an accessor. The view then needs to turn the area into pixels with a margin and paint only that part with a matching mapping. A test should pin down that a line edit repaints its old and new boxes and not the whole view, and that the painted part equals the same region of a whole paint.